The KernelSan test that deletes a path and finds it again by a rescan is flaky. It waits until multipathd's view and ours agree with no failed path, then reads both again to compare. A device-mapper failure arriving in between makes that second comparison fail. The comparison should use the stable answers the wait already found.

Right now the waitFor lambda reads pathStates(p.map, true) and pathStates(p.map, false). It returns true once the peer view has no "failed" and the two views match. Those strings are local to the lambda and are then thrown away. zk::same then calls pathStates twice more. A second or two after the rescan, device-mapper may fail and multipathd reinstate the paths of every map at once. So the fresh reads can land in the middle of that and show a failed path, and the test reports a mismatch that was never a real disagreement.

I'll declare peer and ours outside the lambda, fill them on each try, and pass those same strings to zk::same. That way the compare reports exactly the pair that satisfied the wait. If the wait times out, zk::same gets the last pair read, which gives a useful message.

Retrying the compare or waiting longer would only shrink the race window, not remove it. The comment needs updating to say why we don't read again. The healthy-again check after it stays as it is.